The command handlers across the builtins, graphics and text modules are laid out inconsistently. Tiny one-statement functions such as the register*Commands helpers and trivial forwarding wrappers each take three lines. Switch statements that map a selector to a value spread every case over two or three lines. Together this makes short files longer and harder to scan. The code should be reformatted so these short bodies and simple case arms each sit on a single line, matching a formatter configuration that allows short functions and case labels on one line. Behaviour must not change.

Today cmdFramesize has two switches keyed on `which`. The first answers the `number == -2` statistics query: the frame count, the used count, the last width and height, the last image, the last label, or -1. The second reads width, height, bpp or placement from a Frame. cmdClip has the same shape over minX, minY, maxX and maxY. Every case is written as a label, then any assignment or push, then a break or return, each on its own line. registerFrameCommands wraps a single `table.add(kFrameCommands)` in three lines. None of this is wrong, but the vertical spread hides how regular these tables are. Other files repeat the pattern: the register helpers, cmdFontName, cmdIfGoto, cmdEnd and spriteStatistic.

What I want is for each case to read as one row: label, action, exit. Then the mapping from selector to field reads like a table. One-line function bodies should also sit on a single line. This is a formatting rule, probably the formatter's short-function and short-case-label options, so I apply it everywhere those options match and not only in this file. That means the other command modules change too. I leave longer functions and multi-statement cases alone, because the formatter does. The Smooth renderer case in printDrawing, for example, keeps its multi-line form because it sets more than one field.

A lookup array could replace the switches, but that changes code structure, and the mixed integer and string pushes in the statistics switch do not fit a single array well. The goal is layout only, so I keep the switches exactly as they are.

Edge cases come down to keeping semantics. Every case must keep its break or return, so nothing falls through. The default arms must still push -1, or leave v at -1. The bodies of checkFrame and pushInteger must stay the same. No test can tell formatting apart. Existing tests of framesize and clip, including the -2 statistics path and out-of-range selectors returning -1, should pass unchanged, and a formatter check in CI would keep the style from drifting back.